The serial-port tests carry duplicated scaffolding. Both the com-port tests and the signal-lamp tests define their own copy of the helper that pumps calls handed to the main thread until a condition holds or a second passes. The port tests also repeat a long list of includes that the shared fake host header already brings in. Meanwhile the fake host records things no test needs, such as clear counters and a full history of control colours. I want one shared place for this helper, a leaner fake host, and test files that just include it, so the suites stay short and consistent.

Right now the fake host header defines TFakeSeries, which counts Clear calls in Clears, and the fake host, which counts ClearMemoDisplay calls in MemoClears. Its SetControlColor appends every (control, colour) pair to a Colours vector. As far as I can tell, the only reader of Colours is the signal-lamp fixture, and it only looks at the last entry's colour. Two test files each keep an identical PumpUntil template. It runs CheckSynchronize, sleeps a millisecond, and gives up after one second. That template needs commapi.h, chrono and thread.

My plan is to move PumpUntil into the fake host header, next to the rest of the shared test support, with the comment it already carries. I'll add the commapi.h, chrono and thread includes it needs, so any test that includes the header gets it. The other route, a separate small helper header, would mean a second include in every serial test for one function. The signal-lamp tests already include the fake host, and the com-port tests are about to include it too, so I'm not taking that route.

With the helper there, the com-port test can drop its own includes of comport.h, serial_sim.h, gtest, filesystem, unistd, chrono and thread, and include the fake host header instead. It still keeps its local Ms alias. The signal-lamp test drops its copy of the helper and its extra includes. In the fake host, I'll replace the Colours vector with a single LampColour field that SetControlColor overwrites. The control pointer is ignored, since only one lamp is ever coloured in these tests. LampColour starts at 1 so that a test can tell whether setting the control actually coloured it. The signal fixture's LampColour() accessor goes away, and the tests read Host.LampColour directly. I'll drop the Clears and MemoClears counters as well, along with the braces they needed. Before removing them I still need to check that no other test reads them.

The helper lives inside a header and is a template, so including it in several translation units causes no duplicate-symbol trouble. What the tests should pin down stays the same: the lamp colour follows ColorOff after setup and after SetColorOff, it switches to ColorOn on received characters, and it returns to off when the timer fires or the port closes. Pumped handlers must still be observed within the one-second limit.